Long search listings in the main window's results list are slow, and the window can stall while thousands of lines go in one by one. The list should cope with very large listings cheaply, show the lines found so far while a search is still running, and show the complete result once it ends. Clicking a line must still hand its exact bytes to placement, the list must keep its fixed-pitch look, and clicks made while a listing is running must not act on a half-built list.

Today lists_ is a ResultsList that is used as a QListWidget: the click handler connects to QListWidget::itemClicked, and Lists_Click reads currentItem()->text() and converts it back to bytes with toBytes. Every line that addListLine produces becomes a widget item with its own QString, and the only breaks in a long listing come from yield(), which calls QCoreApplication::processEvents at most once per timings_.yieldMs. That per-item cost and the round trip from bytes to QString and back is what makes large listings heavy. I could batch items or turn updates off while filling, but the items would still be built. Instead ResultsList becomes a view over a model that keeps the raw lines, in the same way the dictionary viewer's lists now read rows from an EntryWalk.

With a model, the rows the view knows about can lag behind the lines stored. yield() is the natural point to publish the lines gathered so far, just before processEvents, so the window updates at the pace it already keeps. The last lines arrive after the final yield, so the view needs a finishing call; the main window overrides the new interface hook and passes yield as the callback, so finishing can also pause for events. In building the controls, the list is given busy() as its listing test, so it can tell while a listing runs that the rows are still incomplete. Lists_Click already returns early when busy(). The click signal becomes QListView::clicked, and Lists_Click reads currentLine() and checks currentRow(), so it no longer goes through a widget item. The Lists() accessor now returns ResultsList*, and tests that use it need a look. Both font branches pass through a fixed-pitch helper, which probably ensures a monospace fallback when Courier is missing.

Tests should check that rows appear in order only after a yield, that the count is complete after finishing, and that a click passes the exact line bytes to placement.